Several statements in the task store source run past the project's configured line length, and the way they break no longer matches what the code formatter produces. Running the formatter over the tree rewrites these spots, which probably trips any formatting check and adds noise to unrelated work. The code should read exactly as the formatter leaves it. Behaviour must not change: sorting, instance text and reading of saved run state stay as they are.

Three places in this file are too long or broken in a way the formatter would redo. SortedNames passes its case-insensitive comparison lambda on the same line as the std::sort call. InstancesText puts its for loop and the parts.append body on one line. ReadState wraps the nested static_cast for LastResult at the wrong point, so the inner cast and the ReadInt64 call with its kTaskHasNotRun default are left together on one overlong line. I want each of these laid out the way the formatter lays them out: the lambda moved to its own continuation line, the loop body on the next line, and the casts kept together so only the ReadInt64 call wraps. I am not going to raise the column limit in the formatter config to make these lines fit. The other sources are being wrapped to the same width, so the limit stays where it is and the code follows it.

This is layout only, so I need to be careful that nothing moves semantically. The unbraced for loop must still govern exactly one statement. The cast order in ReadState must still narrow the 64-bit read to std::uint32_t before converting to TaskResult, with the same default. No new test is needed. The existing tests for sorted names, instance text and run-state reading should pass unchanged. A final pass of the formatter in check mode should report no further changes to this file.